MmlFail and MmlOpenSession are defined twice, with the same bodies: once in the mml-ui program and once in another file next to the command registry. The two copies can drift apart, so a change to the error message or exit behaviour has to be made twice. Both programs should share a single definition.

Right now the mml-ui main file defines MmlFail, which flushes stdout, prints "mml: " plus the message to stderr and throws MmlExit with the code. It also defines MmlOpenSession, which resolves the database URL through KelDMSession::ResolveUrl. If no URL comes back it fails with the "no database given" hint, and if KelDMSession::Open returns nonzero it fails with the error text. The file holding the MmlCommand registry has identical copies. This is plain duplication. I could keep one copy and have the other binary link that file, but that file also carries the registry and MmlRefuseEmptyInput, which the UI probably doesn't want. So I'll move both functions into a small shared source file that both executables link.

That move means the build files need updating, and the header that declares these functions probably stays as it is. I need to check that nothing in the main file depended on the copies being defined in the same file. A test should confirm that both binaries still link. It should also confirm that a missing --db with MML_DB unset still prints "mml: no database given…" to stderr and exits through MmlExit with the default code.